Today the only way to learn that another running Obnovnik holds an update folder is to start a real action and have it refused. A read-only check, such as a status look, should be able to see this too. That check must never take the lock, because doing so could block a real action that starts at that moment. The refusal message should also read the same everywhere it is shown.

TSiteLock today takes the site lock in its constructor and keeps it for the object's lifetime. TMain::RunAction builds one through lock.emplace and writes the refusal text inline when Taken() is true. A read-only caller could build a TSiteLock the same way, but that would hold the lock for as long as the object lives. It would probably also create the lock file if it were missing, and a real action starting at that moment would be refused. So I want a static HeldElsewhere probe. It opens the lock file under .obnovnik read-only and tries a non-blocking shared flock, retrying on EINTR. It reports the site as held only when the failure is EWOULDBLOCK, and it closes the descriptor right away. A missing file means no action has ever held the site, so the probe returns false and creates nothing.

I am also moving the message into SiteTakenText so that RunAction and any new read-only caller show identical text, and RunAction switches to it. A test should cover three cases. With no lock file, the probe returns false and the file is not created. While another descriptor holds an exclusive flock, the probe returns true. After the probe returns, a real TSiteLock can still be taken.